When a downloaded minute arrives while the zip worker still holds that minute's file, the records are kept only in memory until the file is let go. If the process is killed, or stops before the merge, those records are lost. Nothing on disk tells the next start to fetch the minute again, and the number of downloads kept this way has no limit. A minute held like this should be recorded as backfill on disk at once and taken out again once it is stored. The held list should be bounded, and a stop should first merge what the worker has already released.

Today addMiniseed, finding the minute file busy with the zip worker, builds a HeldDownload and appends it to _heldDownloads, and nothing else records it. retryHeldDownloads later merges entries whose files are free and calls downloadStored for those that did not fail. Only giveUpHeldDownloads(bool queue) ever tells the gap table. finishSession calls it with _gaps != nullptr after waiting kHeldDownloadWaitSeconds. It pushes the minute through pushUnstoredMinute with a kRetryUnstoredSeconds delay. The destructor calls it with false, because the gap table is borrowed and may already be gone there. shutdownWrite does not look at held downloads at all. So a kill, or a stop through the destructor path, drops these minutes without a trace. The list also grows without bound while the worker keeps files busy.

I want the minute to become backfill when it is first held, not when it is given up. GapsTable gains pushHeldMinute, which adds it through Gaps::addHeldMinute and writes the gaps file straight away. It also gains dropHeldMinute to take it out again. I add queueHeld, which pushes only when the entry is not yet queued and _gaps is set, and stores the result in a new queued flag. I call it in addMiniseed before the entry is kept. I call it again at the top of each pass in retryHeldDownloads, because a gap list that was full may have room later. Reusing pushUnstoredMinute does not fit here. That call is built around a retry delay after a failure, and this minute has to be removable once the merge succeeds. The separate GapsTable calls give that pairing.

After a successful merge, retryHeldDownloads drops the backfill gap, but only under two conditions. The entry must be queued, since otherwise there is nothing of ours to remove. No other held download for the same minute may still be waiting, or I would remove the gap that still covers the later one. A failed entry keeps its gap, so the minute is asked for again. dropHeldMinute works only while the gap is still in the list; if it was handed out meanwhile, nothing happens.

Giving up no longer queues anything, because queuing already happened. giveUpHeldDownloads loses its parameter and only logs through a new giveUpHeld. The notice then says the minute stays queued for backfill when it is queued. This also means the destructor and finishSession behave the same, and the destructor touches no borrowed member. A minute past the backfill age limit is refused by the shared tooOldLocked check. It stays unqueued and is logged without the suffix.

Two other behaviours change. In addMiniseed, when _heldDownloads already has kMaxHeldDownloads entries (30), the oldest is given up and erased before the new one is appended. Its minute stays as backfill. shutdownWrite calls retryHeldDownloads after the buffer write, so minutes the worker has already let go are merged before the process ends. Those still held stay queued, since the gap table is saved at the stop. The header comments for addMiniseed and shutdownWrite need updating to match, and HeldDownload needs the queued field.

Tests should check the following. A held minute appears in the gaps file right away. It is gone after a clean merge, and it remains after a merge where an archive failed. With two holds of the same minute, the gap survives the first merge. The 31st hold gives up the oldest with its log line and leaves its minute queued. A minute past the age limit is not queued and gets the plain notice. shutdownWrite merges released holds, and the destructor and finishSession give up without queuing anything further.